The portable registry layer, which stores hive data in wxFileConfig files, has no way to delete a sub-key and no way to ask a key how many sub-keys and values it holds. Code written against the Windows registry API calls RegDeleteKey and RegQueryInfoKey, so it cannot be built or run on this layer. Both calls should behave as on Windows: deleting a key that still has sub-keys is refused, and querying reports the direct sub-key and value counts, while any other requested figures come back as zero.

The layer maps each HKEY to a hive file and a group path inside a wxFileConfig. RegDeleteValue already follows a pattern I can reuse: it opens the hive through HiveFile, edits the config, and saves. There is nothing yet for removing a whole group or for counting what a group holds, so callers that prune keys or size their enumeration loops have nothing to call.

For deletion I resolve the target with SubKeyGroup. If the result is empty or equals the key's own group, the caller passed an empty or no-op sub-key, and I reject it with ERROR_INVALID_PARAMETER rather than wiping the key itself. A missing group gives ERROR_FILE_NOT_FOUND. Windows RegDeleteKey refuses keys that still have children, and wxFileConfig::DeleteGroup would drop them recursively, so I check GetNumberOfGroups(false) first and return ERROR_ACCESS_DENIED if there are any. Values inside the key go with it, which matches Windows. A failed DeleteGroup or Save also maps to ERROR_ACCESS_DENIED. Because SetPath changes shared state on the config, I reset it to "/" before returning.

For the query I count only direct groups and entries, non-recursively. An empty group means the hive root, so it maps to "/". A named group that does not exist gives ERROR_FILE_NOT_FOUND. Working out real maximum name and value lengths would mean walking every entry, and I expect callers mostly want the counts, so every other size and length out-pointer that is non-null is set to 0. The header comment needs to say that. Tests should cover: refusing to delete a key with children; deleting a leaf along with its values and seeing it gone after reloading; the empty sub-key case; and counts at the root and at a nested key, with null out-parameters allowed.